The rotate, scale and brightness/contrast panels that slide open under the picture area are only empty shells of their designed size. They show no fields, arrows, sliders, preview or OK/Cancel, so a user cannot type an angle or scale, preview an adjustment, or back out of one. The panels need to work for real. Number fields should reject stray keys. Cancel should put the picture and the previous undo entry back as they were. The close box should simply close the panel rather than act as Cancel.

Today the header declares SlidePanel plus three trivial subclasses, RotateWindow, ScaleWindow and BrightContrastWindow. Each subclass only forwards a title and a size such as 319×114 or 368×215 to the base. None of them owns any controls, so none can preview or undo anything. Each panel needs its own widgets and actions, so I am moving each subclass into its own header and source file and keeping only the shared base here.

Some behaviour is common to all three panels, and it belongs in SlidePanel as protected members rather than being copied three times. The first is the undo record. A Cancel that previews through the picture commands, for example by driving the rotate slider, overwrites the undo state. So the base keeps m_hadUndo, m_undoAction and an UndoManager::State when the panel opens. keepUndoRecord stores that state and restoreUndoRecord puts it back. The second is key filtering. filterKeysOf installs an eventFilter on one QLineEdit, kept in m_filtered, and the filter runs the number-field key check. The third is closing. QDialog's close box would reject, which here would mean Cancel. I override closeEvent so the close box just closes, while Escape still rejects.

Tests should pin down several things. Typed keys should be filtered: letters, a minus and a space beep, and a second decimal point is dropped without a beep. Cancel after previews should restore both the angle and the earlier undo title. An undo after Set should return to the opening angle, not to a stale slider value. Each subclass needs a look to make sure it calls keepUndoRecord when it opens.